Scrolling the parameter panel with the wheel should move the panel, never change a value on the way. Only value fields (boxes, sliders, lists) without keyboard focus should hand the wheel to the panel; a focused field and every other widget should handle it themselves.

Today `eventFilter` takes any wheel event whose watched object is a `QWidget` without focus, sends it to `verticalScrollBar()` and swallows it. That test is too broad. Any widget the filter watches is treated alike, whether or not it is a value widget. That probably includes containers, buttons or the scroll area's own parts, and possibly the scroll bar itself, so sending to it could re-enter the filter. What I need is narrower: only a row's value widget may pass its wheel on.

So I match `obj` against each `Row`'s `box`, `slider` and `list` in `rows_`. If none matches, nothing is intercepted. If the match has focus, I break out and let it take the wheel as usual. Otherwise I forward the event to the scroll bar and return true. A small loop over `rows_` is cheap.

The test should wheel over an unfocused slider and an unfocused box while focus sits on another field. It should check that neither value nor the run count changes, and that the scroll bar moves whenever its maximum is above zero.